The test helper that shrinks a club's hole points so they fit DB16 images sometimes produces a point that a DB16 field cannot store. Such catalogues do not come back unchanged after being written and read. Every club the helper prepares should be storable in DB16 exactly, so that round-trip tests compare like with like.

FitDb16 halves each point's A and B. It assumes that a halved 16-bit value always fits a 15-bit field. It also recomputes value[1] when the club lacks explicit values or a right green. The assumption misses that a DB16 field holds the point XORed with the hole key. For a halved point between -16384 and -8193, the keyed result can be -16384. That is one past the -16383 limit, so the encoder probably cannot represent it.

I plan to take the key from kHoleKeys by h.K % 3, which is why the helper needs Keys.h. I compute the halved value, XOR it with the key and check the result against -16383. When it falls below, I move the point one unit towards zero. That is the smallest change that keeps the data near the original. I still need to confirm that the incremented value always lands inside the range for every key.

The value[1] recomputation still runs after the points are adjusted, so the derived values stay consistent. A test should include a point in that negative band under each of the three keys and check that a DB16 write-then-read keeps the points exactly.